When a user imports a CSV into a table, the file-open dialog comes up with an empty title, so nothing tells them what they are choosing a file for. The dialog should carry a clear caption naming the CSV import.

In ImportaDaFileCSV, once the interface file has been checked with support::ControllaInterfacciaCSV, the code asks support::UserDialogs::Current().OpenFileName for a file. It passes an empty first argument, which I take to be the caption, an empty second argument, and the CSV/all-files filter. The dialog therefore opens with no title. That is odd here, because the later confirmation and error-detail prompts do carry captions. The fix is to pass "Importa file CSV" as the caption and leave the filter and the empty-path early return as they are. I am giving the string directly instead of looking it up by key the way the MsgQst messages are. That keeps things simple, though localisation could be revisited later.

The menu test already counts dialog calls through the fake dialogs. I will extend it to check that the first call is of kind "open" and that its caption is "Importa file CSV". This pins down that the open dialog comes first, and its title.